The command-line tool we use against the relay can download a project and time that download with `bench`. It has no way to ask whether the program already in the relay is the project's compiled program without writing anything. We want a `check PROJECT` operation that compares the relay's program with the project's compiled files using reads only. It should print the result and the first differing address, and be timed like `bench`, so that a connection-time check can be tried and measured from the command line.

Today `run_operation` dispatches single operations such as the memory reads and writes, `activity`, `sleep` and `bench`. Nothing in it exercises the new relay-side check. The relay module now offers `relay_locate_timer_table`, which reads the marker area and adopts the timer table found behind the marker, and `relay_check_program`, which loads `_MAIN.BIN`/`_MAIN.K` and compares them against the relay. The header says the marker area read by the first call is used once by the second rather than read again. So the operation should call them in that order, back to back, the way a connection would.

I'll time the pair like `bench`: `std::clock` for CPU time and `steady_clock` for wall time. I'll also count exchanges as the difference in `send_activity` before and after, since the point is to see how cheap the check is. The output line should carry the check code, the locate result, the table now held in `relay_layout_get()->timer_table`, the difference address, the exchanges, the timings and the note, so every CHECK_ outcome is readable. The note buffer is 1024 bytes, matching the catalogue message size. The USAGE text needs a matching entry. Behaviour of the check itself (same, different, refused files, reads only) belongs to the relay tests, which pin down that only read requests are sent.